The benchmark sources don't follow the project's formatting rules. Several lines run past the column limit, including long `BENCHMARK(...)` registration chains, `reportRatio` calls, `PPPP_Write` and `PPPP_Check_Buffer` conditions, and lambdas. Includes are also scattered: system headers sit above the standard library ones, and `<map>` and `<linux/filter.h>` float in groups of their own. That makes the files tiresome to read and review, and it means running the formatter produces unrelated churn in any later edit. I want these sources to match the project style exactly, with no change to what the benchmarks do or report.

This file benchmarks channel throughput, round trips and live streams against TCP over loopback. Its layout has drifted from the rest of the project. The includes start with POSIX and socket headers, follow them with the standard library block, and then have `<linux/filter.h>` and `<map>` each alone in its own group. Other files I'm touching put standard headers first, then the other angle-bracket headers sorted alphabetically, then the quoted project headers. The net adapter source, for example, now leads with its own header, then `<algorithm>` and then sorted OpenSSL headers. I'll regroup this file the same way: `<map>` joins the standard block, and `<arpa/inet.h>`, `<linux/filter.h>`, `<netinet/tcp.h>`, `<sys/resource.h>`, `<sys/socket.h>` and `<unistd.h>` become one sorted group ahead of the `p2p/` headers.

The rest is line length. Every `BENCHMARK(...)` registration here is a single long chain of `->Arg`, `->Unit`, `->UseRealTime`, `->MeasureProcessCPUTime` and `->Iterations` calls. Since each one is over the limit, the formatter's answer is to put every chained call on its own line. I'm keeping those calls and their arguments exactly as they are: `Iterations(3)` for throughput, `Iterations(200)` for the round trips, and `Iterations(1)` for the live streams. The `PPPP_Write` check in `P2pBulk`, the `PPPP_Check_Buffer` wait loop, the `at` lambda in `Percentiles`, the `reportRatio` calls and a few `emplace_back` lambdas also wrap. Lines that already fit stay put, such as the TCP sender lambda in `BM_TcpLiveStreams`.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter, and the next person to run it gets the same noise. I could also raise the column limit, but the other benchmark and cloud sources are being wrapped to the same width, so the limit is clearly meant to stay. The better option is to run the project's formatter over the file and accept what it produces.

The risk is small but real. Include order matters for C system headers now and then. Moving `<linux/filter.h>` ahead of `<netinet/tcp.h>` and the socket headers could in principle expose a missing dependency, for example a type that filter.h expects the socket headers to have defined first. I need to build the file and check that it still compiles cleanly. Wrapping statements doesn't change their meaning. I'll still check the `PPPP_Write` condition, where `ok = false` now sits on its own indented line under the `if` without braces. It stays the sole body of the `if`, and the comment and the `written` declaration after it are not governed by it.

Other benchmark files and the cloud net adapter are getting the same treatment in the same pass. The `playRound` call, the `BM_Pipeline` timing and the `BM_PerCameraSlope` `reportRatio` call are wrapped there, and the OpenSSL includes are reordered. Across the project, nothing should change but whitespace and include order.

For verification, running the formatter a second time should leave every file untouched, which shows the result is stable. The benchmarks should build and register the same set of cases with the same arguments and iteration counts, and the counters and ratio labels they report should be byte-for-byte identical. Since no logic moves, a passing build plus an idempotent formatter run is essentially the whole check.